The GROOVE delay page builds its knobs, section controls, accent slider row and layout with its own long copies of code that the DUAL, GRAIN and PM pages repeat almost line for line: knob colours and names, the invert/icon/caption/clear set-up and teardown, the divider, the DELAY TIME caption, the knob row, the readout and the slider row under it. Because the copies can drift, a tweak to the shared look has to be made several times. The GROOVE page should use the same shared styling and layout rules as its sibling pages, and look and behave exactly as it does now.

Today the GROOVE panel constructor styles each of its seven knobs by hand. The text colour is entry (1) with alpha 0.7 for the first three and 0.8 for the rest. The knob colour is entry (3) for the time knobs and times (entry (3), 0.913242f) for the others. The outline is entry (20), and the slot outlines are entry (24) or entry (25). A second loop from knobFeedback to knobLowPass then sets the darker colour again, which does nothing new. After that it sets up the invert button, icon label, the "DELAY TIME" and "FEEDBACK" captions, the clear button, the accent slider and label, and the two accent slots, each through a separate call. The destructor undoes the clear button, captions and icon label one by one. updateLayout works out the feedback width, divider, caption rectangle, knob row, readout and accent row inline.

All of this is the same logic the DUAL and GRAIN panels carry. The shared style header is gaining a per-knob set-up that takes the page, knob, name, text colour and a timeSection flag, and the layout namespace already has a feedback section builder. So the fix is to route GROOVE through those shared pieces, not to keep a local helper. A GROOVE-only helper would just become one more copy. I pass i < knobFeedback as timeSection. Given the knob order (Time, Shuffle, Offset, FB, …), that matches the old i < 3 split for colours and slot outlines. I'll confirm that knobFeedback really is 3 here. The alpha choice for the text colour stays in the caller as withAlphaFraction (entry (1), i < 3 ? 0.7f : 0.8f). The vertical layout mode stays per page, because DUAL does not use it.

The section controls go through one shared call that takes the invert button, icon label, caption array, clear button and palette. A matching release call goes in the destructor, and a slider-row call takes the slider, label, slots, the name "accent" and the text "Accent". I still need to check that these calls keep the caption texts, the slot colours entry (3) and entry (24), and clearing onClick on the clear button. The release now runs at the end of the destructor, after the listeners are removed, not before. That is harmless, because each step only detaches a look-and-feel or callback.

In updateLayout I replace the inline maths with feedbackWidth, setDivider, timeCaption with 0.21f, and knobRow with 3 knobs and the fractions 0.23, 0.465, 0.08 and 0.07. The readout comes from readoutUnder with 0.07, 0.45 and 0.06, and the accent row from sliderRow over a trimmed area below the readout, split at 0.77. trimmed computes exactly what the old gx/gy inset did, including the zero floors. The old code clamped the top of the accent area to H - 1 when the readout reached the bottom. belowReadout has to keep that clamp and the jmax (0, …) height floor. The feedback section results go in through its own add-to call, in the same order as before: caption, then knobs, then the two rows. The insetSides using-declaration is no longer needed here and goes.

The odd values have to survive unchanged: 0.913242f, the 2.5 × slot-height margin, the 0.1 step between slots, and the 0.18 label inset. The pingPongArea line stays local, since no sibling shares it.

A test should lay out the GROOVE panel at a few sizes, including tiny and zero ones. It should check that the caption, knob, row, readout, slot, slider, label, clear and invert rectangles match the earlier values pixel for pixel. It should also check that each knob's colours and names match what they were for the time and feedback sides.